The tile area can be reached with Tab so that a keyboard user can scroll it. While it has the focus, though, nothing on screen says so, and a keyboard user cannot tell where the focus went. The tiles should show a clear focus indicator in the highlight colour while they have the focus, and nothing when they lose it. Showing it must not shift or resize the tiles.

Today TileGrid, a QScrollArea, sets QFrame::NoFrame. Tab still reaches it, as the existing window test expects, but with no frame there is nothing to paint when it gets the focus. I could draw a focus rectangle in a paint override, but for a scroll area that means painting over the viewport. Swapping a frame in and out on focus would change the contents margins and make the tiles jump. What I want instead is a frame that is always there: setFrameStyle(QFrame::Box | QFrame::Plain) with a line width of 2. A Plain frame is drawn in the palette's WindowText colour, so a small ShowFocus helper can set WindowText to Highlight when the grid is focused and to Window when it is not. When unfocused, the frame then blends with the background, and the geometry never changes. I call ShowFocus(false) in the constructor so the frame starts hidden.

I override focusInEvent and focusOutEvent, call the QScrollArea base first, then switch the colour. Both overrides need declaring in the header, along with the private ShowFocus. One edge case still needs a look: a later palette or theme change from outside would not be picked up, because I copy the colours at the moment the focus changes. A test should focus the tiles with TabFocusReason and check that WindowText equals Highlight. It should then move the focus to another control and check that WindowText equals Window again.